The shared helper classes for window placement, the file/group picker and the progress gauge (TQMKPlace, TFrmOpenFile, TFrmGauge) still sit in the global namespace, while most other shared code lives under qmk. The letter windows also sit in the global namespace. Code should reach these helpers under qmk, consistent with the rest of the shared code, and the letter windows should live under letters.

The accounts window builds its placement helper with a bare TQMKPlace, and MoveAccount1Click opens a bare TFrmOpenFile picker and a bare TFrmGauge progress window. Once those classes move into qmk, these unqualified names will no longer resolve. That is because TFrmAccounts has no using-declaration and does not itself live in qmk. So I qualify the three uses as qmk::TQMKPlace, qmk::TFrmOpenFile and qmk::TFrmGauge. I prefer that to adding a using-directive, which would hide where the names come from. The header's forward declaration has to move into qmk as well, and its mPlacement member has to take the qualified type. If the declaration doesn't move, it names a different, global class.

Behaviour should stay the same: same object name "Placement1", same picker title, same hidden BtnNew, and the gauge still goes into moveAccount. Every other user needs the same rename. That includes the letters headers and sources, which I am also wrapping in namespace letters, and the account dialog test, whose qobject_cast targets must use the qualified types. Passing the existing tests is the check. In particular, the refused-move test must still find the picker and see that no gauge is visible when the "already exists" message appears.